The shared worksheet routines, like hiding the wrong-answer frames, clearing answer boxes, naming them for accessibility and showing the range warning, can only be called with the full Qt main window. That makes them hard to test or reuse. They should need only the state, controls, timers and platform they actually use.

Today HideWrongFrames, ClearAnswerBoxes, NameAnswerBoxes, ClearQuestionNames and ShowRangeWarning all take a MainWindow&. Through it they read controls.wrongFrames, controls.answerBoxes, the labels, platform.messages and blinkTimer. ShowRangeWarning also passes &window as the parent of the information box, so it relies on the window being a QWidget. The handlers in mark/ and elsewhere have the same coupling. I want a context type that holds the state, platform, controls, timers and the control-lookup helpers. MainWindow will inherit from both QWidget and that context, so these routines can depend on the context alone.

In this header I only change the forward declaration and the parameter types. The implementation then includes the context header instead of ui/main_window.h. The message box parent becomes controls.window, which the window has to fill in. Every handler signature, including the checkers in check_answers, needs the same change. A test should build a context without a MainWindow and check that ShowRangeWarning passes that parent, sets the blink period to 500 and moves the focus to rangeMax.